When the save-as-ratios benchmark fails because the zip copy cannot be written or `zip -1` cannot pack the data file, it reports only a generic "a zip copy failed". The skip message should name which side failed and why. Otherwise anyone reading the failed run has to guess which of the two compared save paths broke.

Today BM_SaveAsRatios keeps a single bool, `failed`. The "ours" job ORs into it when WriteZipCopy returns false, and the "zip" job ORs into it when wqtest::Run of the zip command is nonzero. After InterleavedBest, any failure leads to SkipWithError("a zip copy failed"). The two causes collapse into one message. Elsewhere, failures now matter more: a case that skips with an error fails the program, and its cause is printed after the case name, so the cause text is what a reader sees.

I'll replace the bool with a `const char*` that the "ours" and "zip" jobs each set to their own static message. I'll pass that pointer directly to SkipWithError. The messages are string literals, so there are no lifetime concerns. If both sides fail, the later job's message wins, which is acceptable because either cause is true. The early return stays, since the times of a failed side compare nothing. A test could break the zip command and check that the run is skipped with the zip-specific message and that the program exits with status 1.